The area guard around trial foam changes is written out twice. equilibrate() and perform_t2() each fill and check the list of protected bubbles and their area floors in their own way, and the two copies have already drifted apart. I want one shared behaviour, so that every trial change respects the same rule.

Right now equilibrate() builds m_guarded with a local lambda. It skips null and outer faces, skips bubbles it has already added, and stores each bubble with a floor of min(0, area). It then checks the entries in a loop after each trial step, stopping at the first one below its floor. perform_t2() copies the null and outer test inline but has no duplicate check, so a neighbour that touches the spent bubble along more than one film goes into the list twice. That costs a redundant check; the result is still correct. The m_guarded comment also calls it scratch of equilibrate() only, which is no longer accurate.

I'll move both parts onto the class as guard_area(face_handle) and the const guarded_areas_hold(), and keep the exact comparison, area >= floor. The callers still clear m_guarded themselves. I'm making these members rather than a lambda in each caller because both callers fill the same member vector. I still need to check the part of perform_t2 that reads m_guarded. Tests should pin down a bubble that starts with negative area keeping that area as its floor, and confirm that duplicates are no longer added.